Several converter failures need fixing, and each needs a test. A tiny texture whose header claims 8192 by 8192 pixels takes hundreds of megabytes: about 270 MB for a PNG and 200 MB for a progressive JPEG. A progressive JPEG that repeats a scan thousands of times keeps the reader busy until the whole import hits its time limit. An output past `ulimit -f` kills the converter silently and leaves temporary files behind. An OBJ output whose name, or its MTL file's name, is a folder destroys the MTL file that was already there. A SIGTERM during a write leaves a cut temporary file. Each case should end cleanly, explain itself, and keep what was there before.

The fixes are in place in the reader and writer code. This file needs tests that hold them. The existing JPEG texture test makes its huge.jpg by finding the frame header inline. It walks the bytes for 0xFF followed by C0 to C2, then writes 0xEA60 into the height and width. I need that same patch twice more, with other sizes: 8192 by 8192 and 2048 by 2048. So I'll lift it into a small helper that takes the width and height and returns false when there is no frame header. The old test then becomes one assertion on that helper.

For memory, I'll build two files. The PNG is written by hand: a signature, then an IHDR claiming 8192 by 8192 8-bit RGBA, then one IDAT holding a single compressed row, then IEND. Each chunk's CRC comes from zlib's crc32. The JPEG is the existing progressive solid_jpeg with its header enlarged. Both textures should be skipped, so the triangle comes out in the material's colour, "blue".

To measure memory, I'll use getrusage with RUSAGE_CHILDREN and require ru_maxrss under 100 MB, written as 100L*1024L because the value is in kilobytes. That figure is the largest of all children waited for so far, not only these two. It should still be meaningful, since the earlier cases probably skip their huge textures before reading pixels. Under the address sanitizer its own overhead swamps the figure, so the test skips there.

For the endless scans, I'll find the last SOS marker (0xFF 0xDA) of the progressive file. I'll copy that scan, without the final EOI, 20,000 times, and then close the file. The reader should stop at its scan limit and fall back to the material colour. To make sure a reader that did pass over every scan would fail the test rather than just run slowly, I'll set ZELK_IMPORT_SECONDS to 3 around the call and unset it afterwards.

For the file size limit, the shell has to apply the limit before the converter starts. So run_convert gains an optional prefix command, which defaults to empty and leaves existing callers alone. With "ulimit -f 16; " in front, both a .mdl and an .obj output should fail with IMPORT_BAD_INPUT and the message "<out>: cannot be written: File too large". The old content must stay, and files_named("limited") must count exactly one file, so no temporary file is left.

The folder cases run in both directions: the OBJ name is a folder, and then the MTL name is a folder. Each must report "Is a directory" for the folder's path and keep the file beside it unchanged, with two entries for the stem.

The signal test can't be run through the shell reliably, so I'll fork. The child calls write_whole_file with 64 MB. The parent spins until a temporary file or the output appears, then sends SIGTERM. A write can finish before the signal lands, so I'll accept either death by SIGTERM or a clean exit with status 0. In both cases, no "ended.mdl.tmp" file may remain, and the output must exist at its full size. That last check is the real point: the held signal may only take effect after the rename.